The Ease of Movement indicator stores the previous bar's midpoint in two separate places, once on the first bar and again after computing the value. That makes the update easy to break when edited. The stored-midpoint handling should be simpler, with identical output.

Today `previous_mid_` is written on two paths. On the first valid candle it is seeded and the function returns `std::nullopt`. On later candles it is read to compute the distance term and then overwritten with the current `mid`. Behaviour is correct, but the two writes are separate, so someone could move the computation or add an early return and leave a stale or skipped update. I want one swap at the top that takes the old value and stores the new `mid`. The code then works only with the local copy, and the "no previous bar yet" case becomes a plain early return.

Rejected candles must still return before touching the stored midpoint, since `validate_candle` runs first. Zero volume still yields 0.0. I need to confirm `<utility>` is included for `std::exchange`. A test should pin that the first candle yields nothing and that later values match the previous formula. It should also cover a rejected candle in mid-stream not updating the previous midpoint.